The open-receivables listing values every matching instalment just to print its totals. That means each row is recomputed and written back even when only one page is shown, which makes large listings slow. I want a paged listing to value and store only the rows it displays. The "total with interest" must still cover the whole listing and match, to the cent, what valuing each row would give, whatever page is open and whichever search is used. Two related fixes: a zero or negative instalment should never accrue interest, and a waived fee must not reappear in a later valuation.

Today `TwMain::ValorAtualizado` takes an instalment and applies four steps: daily interest from `InicioJuros` up to the reference date, then the registered-collection fine, then the waived fee, then the partial payments. When `consultaGravar` is given, it writes `divida` and `totalpago` back. The listing calls it for every row so the totals span everything. Paging only hides rows; the cost of valuing them stays. To keep whole-listing totals while valuing only the page's rows, the database has to sum the amount due itself. That sum must follow the same rules as the C++ code, or the page and the total will disagree.

So I am writing `financeiro::SQLValorDevido`, which returns an SQL expression for one `TABCR1` row's amount due and binds its parameters on the query it is given. Summing Currency values as floating point in SQL would drift. Instead I work in integer ten-thousandths. The value is `ROUND(Valor*10000)` cast to BIGINT. The daily interest is value times `Juros`/100, rounded half to even, which I do by hand with a CASE on an exact .5 remainder. Days times daily interest is added to the value, and the result is rounded to cents with an exact half going toward zero, as `(t + 49) / 100 * 100`. That form is only right for t ≥ 0, but the interest branch only runs for positive values. The fine `CobRegMulta` is added when positive. The partial payments from `TABCR3` are rounded to cents the same way and subtracted only when their sum is positive, matching `if (pago > Currency())`.

Days late come from `db::DiasEntre` for the connection's dialect, because date arithmetic differs between engines. The weekend move in `InicioJuros` can't easily be written in portable SQL. Instead I compute on the C++ side which offsets within the last six days fall on a Sunday (`kDomingo`) and a Saturday (`kSabado`). I pass those as `pDevidoDomingo` and `pDevidoSabado`, and the CASE subtracts 1 or 2 days when the delay equals them. I still need to confirm this matches `InicioJuros` exactly, including when the moved start reaches the reference date. That case is why the SQL also requires the adjusted day count to be greater than 0.

Two rule changes keep both paths aligned. First, interest now also requires `valor > Currency()`, so a zero or credit instalment never accrues interest. The SQL checks `TABCR1.Valor > 0` the same way. Second, the SQL has no notion of a waived fee, since it reads only `Valor`. So when `semTaxa` writes `Taxa=0`, it now also stores `Valor=round(Valor-coalesce(Taxa,0), 4)`. The fee then leaves the instalment permanently, and neither a later valuation nor the SQL sum charges it again.

Elsewhere, the listing has to bind its search condition and this expression on one query, read the totals from it, and value only the page's rows. The optional-column and fine scans there are being limited to the rows shown. The old `Carencia` grace helper goes away, so that the list and the statement decide overdue by the due date's weekday. Call sites of `ValorAtualizado` with `semTaxa` should probably be checked for anything that relied on `Valor` still including the fee.

A test should insert many instalments well past due with interest, enough to need two pages. It should request each page under both the period search and the document search, and expect identical totals with and without interest, plus a second page in the selector. It should also check the unpaged total and that the stored `Divida` equals the valued amount for the rows actually valued.